The "operator cleared alarm" report builds its user name from a local helper with its own fallback chain, and it reads the domain straight from USERDOMAIN, which is empty on Linux. The user and domain in these reports should come from one shared place, so every report that carries them agrees and the domain gets a sensible value off Windows.

Right now clearAlarm builds the report text as "Operator cleared alarm. Alarm = " plus the shown text, the local address from m_hs, then ". NT user name = " and "on domain". The name comes from userNameForReport, a helper in the anonymous namespace that tries USERNAME, then USER, then LOGNAME. The domain is a bare qgetenv("USERDOMAIN"). On Linux that variable is normally unset, so the report ends with "on domain " and nothing after it. The fallback logic also lives only in this file, so any other report that wants the same identity would have to copy it.

I'll move the identity lookup into a small shared header, reportidentity.h, with reportUserName and reportUserDomain. Then I'll delete the local helper and have clearAlarm call both functions. I'm not adding a USERDOMAIN fallback inline here, because the point is one definition that other senders can reuse. I still need to check whether other files build NT user/domain strings themselves and switch them over too. The new header has to be added to the build. Tests should pin the order USERNAME → USER → LOGNAME for the name, the domain fallback chosen when USERDOMAIN is empty, and the exact wording of the report string.